Names pasted with decomposed accents, such as "u" followed by a combining diaeresis instead of a precomposed "ü", come out with a stray "?" when text is transliterated to ASCII. The input checks also refuse them, although the composed form passes. A separate accent should vanish the same way the accent of a composed letter does. An overlay like the slash in "≠" must still not be dropped.

Today AppendAsciiSpelling passes 32..126 and the degree sign. It then follows canonical decomposition down to a base letter and looks up c and that base. A lone combining mark such as U+0308 is neither printable ASCII nor a letter with a base, so it has no spelling and becomes "?". IsSpelledInAscii probably relies on the same routine, so the input rules reject the decomposed name. I would rather not normalize the whole string to NFC first. That misses marks with no precomposed form, and the routine works one character at a time.

Instead I return true with nothing appended for Mark_NonSpacing characters whose combining class is above 1. Class 1 holds overlays like U+0338, so "=" with U+0338 still reads "=?". The header comment needs updating too. Tests should cover diaeresis, acute, ogonek, comma below and caron in their decomposed forms, plus the overlay case.